The comment above the home server-config path misleads readers. It presents OpenMoHAA's home folder as fixed, but that folder is only the default for fs_homepath, which a command-line setting can override. The comment should say so and cite its sources clearly, so nobody misreads which folder is checked.

kHomeServerConfig is "\\openmohaa\\main\\server.cfg", and OverriddenMessage builds text around a home config path. The comment above the constant explains where that path comes from: CSIDL_APPDATA plus "openmohaa" and BASEGAME "main". It presents this as simply OpenMoHAA's home folder. That is only the default from Sys_DefaultHomePath. OpenMoHAA uses it as fs_homepath unless fs_homepath is set on the command line, so a reader could assume the path always holds. The references are also crammed into one parenthetical that mixes files and identifiers.

I am only rewriting the comment. I will name fs_homepath and its command-line override, then give the source locations in a cleaner order. Handling an overridden fs_homepath in code would be a real behaviour change and would need its own look, so I leave it out. The constant's value stays the same, so no test needs to change. Whether any user-facing message should mention the override is worth checking separately.